Audit records of host messages hide the card number in field 2 and the acquirer code in field 32. The chip data of field 55 passes through in the clear. Its objects 5A, 57 and 9F6B carry the card number and track data, so card data still lands in the audit files. These must be masked in the same way.

Today MascaraCamposHostAudit walks a host message's fields 2 to 32 using a table of fixed widths, with a 2-digit length for 2 and 32. It hides the middle of field 2 and all but the first six digits of field 32, and its walk never goes past field 32. To reach field 55 I have to know the form of every field from 2 to 54: fixed, two-digit length or three-digit length, each with a maximum. So I replace the width table with a per-field form and maximum. The walk keeps its rule of stopping at anything malformed. If field 48 claims more bytes than the message holds, field 55 is never reached and the message stays unmasked.

Inside field 55 I walk the chip objects (tag, length, value), handling two-byte tags such as 9F6B, long length forms such as 81, and constructed templates such as 70. For 5A, 57 and 9F6B the card number keeps its first six and last four digits, and 'F' padding is left alone. For the tracks, the six characters 8 to 13 after the separator are hidden. An object that runs past the field ends the walk, but whatever was masked before it stays masked. Tests should pin down each of these cases, and I also need to update the header comment.